The cycle the move generator plans at is read from recent status intervals, and it goes wrong in two ways. When a controller's statuses arrive unevenly, one late and the next straight after it, the estimate lands at zero or at twice the real interpolation period instead of the period itself. The estimate can also change partway through a stream, so a trajectory taking over from one planned at another cycle makes the motion step. Planning should use the controller's true period even when statuses arrive unevenly, and that cycle should stay fixed for the whole stream.

Today `plan_dt` is recomputed on every call. It needs `kCycleSamplesNeeded` (three) timed intervals, takes the median of the last `kCycleSamples` per-cycle intervals with `nth_element`, scales it by `kCycleTolerance` and rounds down to the largest entry of `kCyclePeriods` that fits. `sample_cycle` keeps an interval only when the sequence gap is between 1 and 16 and `received` is strictly later than the previous status. Each interval is divided by that gap, so it is per cycle.

The median breaks on a common arrival pattern. Suppose a status comes late and the next follows at once. The intervals then alternate between about twice the period and about zero. The median picks one of the two, never the period. The strict `>` test also throws away the near-zero intervals whose timestamps are identical, which pulls the estimate further toward the doubled value. Only the average of such a pair carries the real cycle. A median is still good at ignoring a single late status, though, and I don't want to lose that. So I'll sort the window, drop a quarter of the samples from each end, and take the mean of the middle half. A lone outlier falls into a trimmed quarter. Alternating 2T and 0 values split evenly across the middle, so their mean comes out near T. This only works if the zero intervals are counted, so `sample_cycle` has to accept `received >= cycle_last_->second`. The existing `d >= 1` test still guards against division by zero. A plain mean of the whole window would let one very late status drag the estimate up, which is why I trim.

A trimmed mean needs more samples to mean anything. With three samples the quarter is zero and nothing gets trimmed. I'll raise `kCycleSamplesNeeded` to eight, which gives a quarter of two and averages the middle four. A full window of sixteen trims four from each end.

For the stepping problem I'll split the work. `measured_cycle` stays const and does the estimate. `plan_dt` caches the first nonzero result in a new `stream_dt_` and returns that cache from then on. A controller's cycle does not change while it streams, so fixing the value loses nothing. While too few samples exist, `measured_cycle` returns 0 and nothing is cached, so the next call tries again. The cache must clear when a stream ends. The reset routine that already clears `sent_since_start_`, `sent_count_` and `first_status_joints_` looks like the per-stream reset, so I'll zero `stream_dt_` there too. I still need to check that this routine really runs at every stream boundary and nowhere inside a stream. Because `plan_dt` now writes state, it can no longer be const, and its callers need a look to confirm none of them requires a const path.

The edge cases are mostly inherited. A value below every period still rounds to `kCyclePeriods.front()`, the 1.25 tolerance still applies, and sequence gaps above 16 still reset nothing and are simply skipped. The denominator `cycle_count_ - 2 * quarter` is never zero once eight or more samples exist.

Tests should check several things. Statuses alternating between a late interval and an immediate one, around 1 ms, should yield 0.001 and not 0.002 or 0.0005. A single late status in an otherwise steady window should leave the result unchanged. Fewer than eight intervals should give 0. Once a stream has taken its cycle, a later change in arrival timing should not alter `plan_dt` until the stream is reset, and after the reset a new measurement should be picked up.